The skip-cutscene button is shown and hidden by near-identical code that is copied between map cutscenes and motion scenes. The copies differ in one detail: map cutscenes also let the focus controller switch between keyboard and mouse on its own. They can drift apart silently. The skip button should behave the same way from one shared place, with no change in what the player sees.

Right now MapCutscene::show and MotionScene::show each add skipEnt to the owner, then, if GuiController::i exists, clear it, set deselectable to false, activate the skip button and select it. MapCutscene alone also sets canAutochangeMode to true. Both hide methods remove skipEnt and clear the controller. Each file, and TextCutscene as well, keeps its own anonymous controller() wrapper around GuiController::i. I'll put the logic into two static helpers on MotionScene, because that is where makeSkipButton already lives. The show helper takes an autochange flag so the one real difference stays explicit. MapCutscene passes true and MotionScene passes false. With false, canAutochangeMode is left alone, not reset. That matches the current behaviour.

Once the helpers exist, the controller() wrappers have no use. MapCutscene no longer needs to include GuiController.hpp, and TextCutscene can read GuiController::i directly. The helpers must still add or remove the entity when no controller exists, which is the same order as today. A test should check that after show the controller is cleared and the skip button is selected. It should check that canAutochangeMode is set only for map cutscenes, and that hide removes the entity and clears focus.